When the log's columns are rebuilt for a long log, for example after committing the column set-up dialog, the chart points for every quantity are computed on the window thread one name after another, and the window freezes. The points of a long log should be made faster and without blocking the window.

Today each column's points come from a separate call to LogHistoryPoints, made in turn. The load path runs these calls off the window thread but still one name after another. The column path in LoadColumns and ShowColumns runs them on the window thread. Each name's points depend only on its own source and the shared, read-only item list. So I can give each name but the first its own std::thread when the list is long, at least kSideBySide items. The calling thread makes the names that are left, and I write the results into slots sized up front, so the order is kept. Short lists stay on one thread, because thread start-up would cost more than it saves.

If creating a thread throws, I stop spawning, and the calling thread makes the rest. I join every thread before returning. An empty name list gives an empty result.

A test should check that the result matches LogHistoryPoints name by name, for one list above the threshold and one below it. A null item should leave a gap in the points, and an empty name list should return nothing. The callers in the load and column paths should switch to this function.